The live CPU benchmark compares `qelto-cli live` with a plain blocking socket loop, and its ratio is too noisy to trust. Today it takes the median of three rounds. Another process on the machine inflates whichever child it overlaps, so the result can move from run to run, and the ratio can break the 1.5 limit even when nothing regressed. I want a figure that a busy neighbour cannot push upward. I also want to run the same benchmark against a different qelto-cli binary, such as an older build, so I can compare builds directly on the same machine.

Today the benchmark runs kRounds = 3 rounds of kSamples = 50000 samples each. From one round to the next it alternates which child goes first, the CLI or the blocking loop. Both are charged user plus system time from wait4(). For each round it records the per-sample microseconds of both and the ratio a/b, then reports the median of each. The ratio is checked against "<=" 1.5. The path to qelto-cli comes from the compile-time QELTO_CLI_PATH, and CliCpu and StracedCliCalls both use it directly.

The noise comes from the model behind it. Interference from other programs can only add CPU time to a child, through cache eviction, contention and scheduling overhead. It never makes a child cheaper. So each run's time is the true cost plus a non-negative disturbance, and the minimum over several runs is the best estimate of the true cost. The median of three absorbs only one inflated sample, not two. It also takes the ratio round by round, so a disturbed CLI run paired with a clean loop run skews that round's ratio. The fix is to take the least CLI time and the least loop time separately and divide them. The two minima need not come from the same round, which is fine because each is the floor of its own side. I replace Median with a Least built on std::min_element and drop the per-round ratio vector.

A minimum gets better with more draws, so I raise kRounds to 7. To keep the total runtime roughly the same, I lower kSamples to 30000. Seven rounds of 30000 is 210000 samples per side against the old 150000, so the run gets somewhat longer, but each run is shorter and therefore less likely to overlap a disturbance. Start-up cost is still included in each child's time. With fewer samples it weighs a little more per sample, but it is equal across rounds, so the minimum stays comparable from one run of the benchmark to the next. The alternation of order stays as it is. It still guards against a systematic effect from always running first after the other child.

To measure another build, main takes argc and argv. If an argument is given, argv[1] is the qelto-cli path; otherwise QELTO_CLI_PATH is used. I thread a cliPath string through CliCpu and StracedCliCalls, including the warm-up call and both strace runs, so every measurement uses the same binary. In the branch compiled without the simulator and CLI paths, argc and argv become unused, so I cast them to void to avoid warnings. I don't validate the path. If it is wrong, Spawn or ReapCpu fails, the round reports failure, and the program exits nonzero, which is clear enough. An older build that prints differently than CliCpu expects would also be reported as failure. That probably needs a look if output formats have changed between versions.

The header comment describes the median and the pairing of rounds, so I rewrite it to explain the least-of-several reasoning. The comment above main notes the optional argument. Anything that calls this benchmark with no arguments keeps the same behaviour apart from the statistic, and the reported metric names and thresholds stay unchanged.

For checking, the reported ratio should equal Least(cli) / Least(loop) exactly and should not be a per-round figure. Running with no argument should measure the built CLI. Running with a path should make every spawn, the strace runs included, use that path. Repeated runs on a lightly loaded machine should spread less than before.